Checking an address against the filter list gets slow and unreliable once the list grows. Every check compiles every rule again and tries the rules one after another with plain backtracking. A list of tens of thousands of rules can therefore spend most of the step budget, or run it out, on an ordinary address. A rule like (a|aa)*b also backtracks exponentially on a hostile address even without a back-reference. Large real-world lists should be checked quickly and well inside the budget. The answers must stay exactly as they are now: same allow/deny, reason, line and error.

Today DecideUrl starts at the top of the list for every address. It parses each line, passes over comments, lets "all" rules set the default, and compiles and matches each pattern rule in turn until one decides. The cost is roughly rule count times the cost of one backtracking match, and the compile work is repeated on every check. The budget comment is written around a filter of a few hundred rules, and that assumption no longer holds. Raising kUrlCheckStepBudget would only hide the cost and would weaken the guard against runaway rules.

I want three separate gains. First, compile the list once when it is read and pass it in through UrlCheckInput. If that compiled list is absent, or was not built from the given rules, DecideUrl compiles for this one check. Second, index the rules by the literal text they require, so that only rules whose text the address contains are tried, still in file order. Third, have the matcher remember (Jump, position) pairs that have already failed. That caps the cost of a program without back-references near program length times input length, so only back-reference rules, or rules whose table of failures would exceed kMaxMemoBits, can still blow up. I keep plain backtracking selectable through match_mode, and I add rules_tried to UrlDecision so the gain from the index can be observed.

Skipping rules must not change the answer. A rule with no literal text, and a rule that fails to compile, can decide any address, so they have to come back as candidates for every address. The default must still come from the last "all" rule above the line that decides, and from the last one overall when nothing decides. The empty address needs care too, and the matcher should see only the folded address up to its first NUL, as it does now. The line parsing moves out of this header into its own place. Callers of ParseFilterLine and FilterRule will need a look.

To prove the change, I keep the old walk as WalkFilterRules, and add WalkCompiledRules, which tries every compiled rule without the index, so the index can be checked on its own. A generated test should run many lists against many addresses and compare allow, reason, line index, error and default fields. The lists should mix every pattern construct, rules with no literal text, rules that do not compile, "all" rules in the middle, comments, odd marks, upper-case schemes and empty addresses. Steps will legitimately differ between the two modes, so the test should not compare them. Short (a|aa)*b runs keep the plain reference affordable.